The monitor command of tovan-tool hides problems. If the communication log cannot be written, for example because the disk is full, nobody is told, later entries keep being tried, and the tool still exits successfully. A transmit the module reports as failed shows nothing on the console. When the port goes away, the tool says only that it "went away", though the delivery carries a reason. I want one clear message on standard error when logging fails, after which logging stops and the exit status reports the failure. I also want failed transmits shown with their reason, and the port-loss message to include the cause.

In the monitor console, `show` prints each entry to stdout. For a logged entry it calls `m_log.write` and flushes only when the write returned 0. A nonzero result from write or flush is dropped, so every following entry tries the broken file again without a word. `closeLog` flushes and closes and returns the flush error, but `runMonitor` ignores that value, so a log that lost its tail still ends with exit 0. `deliver` handles received and discarded traffic and `CD_PORT_LOST`. It has no branch for `CD_TX_FAILED`, so a failed transmit shows nothing. For a lost port it only sets the flag and quits the loop, and any bytes that came with the delivery are ignored.

For the log I copy what the GUI console does. The first write or flush error is reported once and logging stops. A `logFailed(error)` helper sets `m_logFailed`, prints one line to `std::cerr` naming the path and `strerror(error)`, and closes the log. On later calls it returns at once. After the close, `isOpen()` is false, so `show` skips the log from then on. I need the path for that message, so `openLog` keeps it in `m_logPath`. `closeLog` becomes a bool. It closes, sends any close error through `logFailed`, and returns `!m_logFailed`, and `runMonitor` sets `failed` when it returns false. The close now reports its own error, which the GUI side also depends on, so I drop the separate flush before it. I could have kept returning an int from `closeLog` and printed in `runMonitor`, but then a failure during the run and a failure at close would be reported in two places. The once-only rule is easier to keep in a single helper.

One edge case is that the log can be closed twice: once in `logFailed` and again in `closeLog`. I still need to check that `CommunicationLog::close` on a closed log returns 0. Even if it returned an error, `logFailed` would stay silent because `m_logFailed` is already set, and the result would be false either way. The port-lost path still returns `EXIT_FAILED` before `failed` is looked at, so a log failure in that case changes nothing about the exit code.

For `CD_TX_FAILED` I assemble the error code from up to four bytes, least significant byte first. A shorter payload leaves the missing high bytes as zero rather than reading past the end. The code becomes a note, "Transmit failed: " plus `transmitFailureReason`, passed through `traffic::note` and `show`. That puts it on the console and in the log like any other entry. This needs the note-entry and port-error-text headers.

For `CD_PORT_LOST` I treat the bytes after the first as the reason text and keep them in `m_lossReason` when the length is greater than 1. I expose it through `lossReason()`. `runMonitor` then appends ": reason" to the "went away" line only when the reason is non-empty, so a bare delivery still prints the old message.

Tests should cover several cases. With a log file whose writes fail, there is exactly one stderr line however many entries follow, logging stops, and the exit status is `EXIT_FAILED` while the console keeps printing. A failure that only shows at close also turns the exit status into a failure. A `CD_TX_FAILED` payload produces the expected reason for a known code, and a payload shorter than four bytes works too. Port loss with and without reason bytes gives the right message.